The package lists (search results, categories, installed apps, available updates and the quiet update check at start-up) show nothing until every row's icon has been looked up. One icon that never arrives, such as a stalled download or an icon file that blocks on read, holds back the whole list. Rows should appear as soon as the daemon answers, and each icon should fill in on its own as it is found. Separately, when the daemon cannot be reached, the updates view says "Everything is up to date." That is untrue and should instead warn that the daemon is not running.

Today each loader asks the daemon, then awaits `with_icons` or `answer_with_icons`. Those wrap `load_package_icons`, which starts every lookup but awaits them in order and returns only when the last one is done. Only then does the loader post the `RawPackage` rows to the window. So the list's appearance is bound to its slowest icon. A Lutris icon whose server holds the response, or a desktop entry or icon file that is a FIFO nobody writes to, keeps the page blank and `loading` or `checking_updates` true indefinitely.

An obvious halfway fix is to post bare rows first and then post again once `load_package_icons` finishes. That still ties every icon to the slowest one, so a single stuck lookup would hide all the others. I would rather give each package its own lookup coroutine and let each deliver its result independently. For that I need a single-package counterpart to `load_package_icons`: the Lutris download or the pool file lookup, with the catch-all kept so a failure yields no icon instead of an exception. The batch function can then be rebuilt on top of it.

The loaders then post rows built from plain `Package` values with no icon, and call `deliver_icons` right after posting. Because posts run in order, the icon refreshes always land after the rows. Each found icon goes into a shared `IconDelivery`. Only the first find in a burst posts a closure, guarded by the `posted` flag, so icons arriving together cost one list refresh instead of one per icon. The closure copies the current rows, sets the icon on every row whose id matches and whose icon is still empty, and calls `set` only if something changed.

Matching by id rather than by position is deliberate. If the user searches again before the icons arrive, the list the closure finds is a newer one. Rows from the old list simply take nothing, while a row for the same package in the new list can take the icon it would have received anyway. The check for an empty icon keeps a late arrival from overwriting an icon that is already there. Since loaders write into two different lists, the delivery carries a small function picking `ListPage::package_rows` or `DownloadsPage::available_updates`. Edge cases: an empty package list starts nothing, and a lookup that finds nothing posts nothing.

For updates, `list_updates` cannot tell "no updates" apart from "nobody answered", so I need a variant returning an optional that is empty when there is no proxy or the call fails. Without an answer, the status shows `daemon_not_running_text()`, the list is empty and the count is zero. `first_update_check` keeps its rule that an empty result changes nothing. It only stops waiting on icons.

Tests should use FIFOs as icon files (the daemon's recorded icon path, the icon store file, a desktop entry) plus a held download, alongside one icon that does load. They should check that the rows show at once and that the loadable icon later appears in its row. Teardown has to open each FIFO for writing until the blocking pool is idle, so that any still-blocked readers are released. The existing no-daemon test for updates should now expect the warning text instead of "Everything is up to date."